The host sources don't match the project's current formatting rules. Long message-building lines run past the narrower column limit, and short functions such as `EffectInstance::fail` are squeezed onto one line. Some tests also include `HostError.h` ahead of the header they exercise. The tree should be reformatted consistently so that a format check passes and future diffs contain only real changes. Behaviour must not change.

In this file, `EffectInstance::fail` keeps its whole body on the signature line. Two fault messages run well past the limit the rest of the project now uses: the version mismatch in `checkRunTimeFlags` and the num_params mismatch in `paramsSetup`. The same pattern appears elsewhere in the host code: single-line bodies in `HostMemory` and `HostImage`, wide `HostError` concatenations, and a wide arbitrary-data name table. Two test files order `host/HostError.h` before the header under test. These all look like one formatting policy being applied, probably by running the formatter over the tree. Hand-fixing only the worst lines would leave the check failing.

So I reformat every affected file in one pass. Function bodies go on their own lines. Long `+` chains break at operator boundaries and align under the opening argument. Each test's own header comes first. The one thing to watch is that wrapping inside a concatenation splits only between its operands and never inside a literal. The text of each `HostError` and each `faults` entry must stay exactly the same, including spaces like " differs from the registration record's ". Nothing here needs a new test. The existing tests that compare fault and error strings should still pass unchanged, and a dry-run format check over the sources should report no differences.